The font chooser needs a way to mark family names in its list without the mark becoming part of the name that sorting, prefix typing or reading back would see. It also needs to ask whether a control's font really draws the characters it is given, and to resize a window or control in place. None of this can be done through the window functions today.

This file is a thin layer of free functions. Each one forwards to CurrentWindowSystem(), with ListBoxAdd, SetControlFont and the rest going straight through. The new font chooser dialog needs three more operations. One adds a list entry with a mark beside it. One asks whether the control's font has its own glyph for every character of some text. One resizes a window and keeps its position. I add three forwarders of the same shape: ListBoxAddMarked, ControlFontHasGlyphs and ResizeAppWindow. I put them next to their neighbours and declare them in the header.

The behaviour sits in the window system interface. There, the default ListBoxAddMarked falls back to ListBoxAdd and drops the mark. The default ControlFontHasGlyphs returns true, meaning nothing is known against the font. The default resize does nothing. So backends other than Qt keep working without changes. The Qt backend keeps the mark in a separate item role and draws it through a delegate, which keeps it out of the entry's text. A test should check that ListBoxText and ListBoxSelectPrefix on a marked entry see only the text.